Opening a folder in the tree can still stall the window. Reading the mount table waits on every volume whose type is unknown, and each level of a path walk waits on its volume again, so a slow share can freeze the GUI several times over. The GUI thread should wait less and only once per walk. The tests should still pass when an answer arrives a little late.

I am shortening the waits on the GUI thread. ReadMountTable's SettleUnknownTypes drops from 50 to 20, and VolumeWaitTime drops from 40 to 30. OpenDirectory now uses one deadline for the whole walk, which ReadChildren takes as a parameter. With budgets this tight, even a volume that answers statfs quickly can miss the window on a busy machine. The mount-table test then fails for timing reasons alone. Today it reads the table once and expects the final Kind and Local at once for NFS, ext4 and FUSE. It checks the hanging case against dkUnknown before releasing the gate. Afterwards it polls only the Kind, comparing it with KindOfMagic.

The test should pin down two things. The first is that a hanging magic never blocks the read: the table comes back with dkUnknown and not local. The second is that every answer, prompt or late, reaches a later table, and that both Kind and Local are right. So only the hanging case keeps the immediate check, and every case then polls with qWaitFor until both fields match the table of expected values. I am renaming the hanging case to "hangs, then NFS" and giving it dkRemote and non-local as its final answer, so the expected values are written out in the table rather than derived. FUSE still settles to dkUnknown. Each case keeps its own device, because answers are cached per mount. The directory-tree tests need the same treatment, polling wherever a share's answer may now come later.